When the tarv-keeper helper that every writing git runs under is missing or not executable, the user gets only a bare "process could not be started (errno N)". That gives no hint of the cause. The message should name the keeper and the path where it was looked for. It should also say that writes to the repository cannot run without it.

In `spawn`, when `keeps(spec)` holds, the code checks `::access(keeperPath().c_str(), X_OK)`. On failure it calls `throwSpawnFailed(errno)`, which probably raises a plain `ProcessError::spawnFailed`. Its only payload is the errno, so the error text can't tell a missing keeper from any other spawn failure, such as the executable check just above it. I'll throw `ProcessError::keeperNotRun(errno, keeperPath())` there instead. It reuses the `SpawnFailed` case and adds a `keeper` path field that stays empty for ordinary failures. A separate variant case would force every visitor of `ProcessError` to change.

The error text branches on the non-empty `keeper`. ENOENT reads "not found beside tarv (path)". Any other errno, such as 13, reads "could not be run (path, errno N)". Because equality is defaulted, it now compares the path too. The tests should pin that `spawnFailed(2)` differs from `keeperNotRun(2, path)`. They should also check both keeper messages in Spanish and English.